The messages the readers give for a named pipe ("Is a named pipe, not a file") and for a device ("Is a device, not a file") are copied as string literals into many test tables. Each test should name one shared value, so that a change to the wording is made in one place only.

Today the unreadableFileFails_data table in this compare test builds its expected texts from QStringLiteral copies of the pipe and device messages. Copies of these literals also appear in the ROM window, memory viewer, log player and start tests, though the start tests carry only the pipe text. If a reader's wording changes, each copy has to be found and edited by hand, and a missed copy fails only in its own suite. I'll put the two texts once in the shared test helper header, next to MakeBadFile and BadFile, as inline const QStrings. Every table then refers to twtest::kPipeText and twtest::kDeviceText instead of its own literal.

In this file the local pipe variable stays and only takes its value from the shared constant. The device row changes to match. The rows, the column names, the failing side and the errno-based texts for a missing file or a folder stay as they are, so the test checks exactly what it checked before. The other suites need the same swap. That is a good moment to merge the log player's duplicated pipe and repeat tests, and to share its no-regular-file rows.